The hex-value test table pins two behaviours we don't want to treat as guaranteed: accepting an uppercase "0X" prefix, and returning the "Invalid number format" error for non-hex digits after a "0x" prefix. Both should come out of the test contract, keeping only behaviour we intend to guarantee.

In AcceptedAndRefusedTexts, each case has the input text, the expected value and two expected error strings. The two error columns probably belong to a wider and a narrower conversion, since "100000000" passes the first and gives "Conversion failed" in the second. Two entries go past what we mean to promise. "0XfF" requires the uppercase prefix and mixed-case digits to parse to 0xff. "0xZZ" requires that bad digits after a valid prefix are reported as invalid, not as a failed conversion. I could rewrite their expected values instead, but I have not settled what they should be, so I am dropping both entries rather than locking in a guess.

The remaining cases still cover the main limits. Leading zeros parse to 1. "0x00000000ffffffff" fits both widths. An overflowing value fails in both. A bare "0x" fails. Empty text, "-1" and "1 2" are invalid. These must stay exactly as they are.